The flight count of 15 and the round count of 4 are hard-coded as bare numbers in many range checks and loops across the betting forms. If either count ever changes, every copy has to be found and edited by hand, and any copy that gets missed breaks quietly. The limits should be stated once so the forms cannot drift apart.

In this file, lstentries_Click and scrollboard check whether a flight number is valid with the literal test "f >= 1 && f <= 15". The same test, or its negated form "< 1 || > 15", is also written out in frmsheetg, in composebets, in EntryTexts and in cmdplacebets_Click. frminit loops up to 15 flights. The round option buttons loop to 4 and size their caption arrays by hand. None of this is wrong today, but it is duplication waiting to drift.

My plan is one shared predicate, isflight, plus named nflights and nrounds constants, with every literal replaced by them. A predicate is better than swapping in the constant inline, because the negated call sites become !isflight(...), which is harder to get backwards.

isflight must stay inclusive at both ends. It has to reject 0, and scrollboard relies on that because it uses 0 for a missing board flight. It also has to guard the control("Check1", f - 1) index. The caption arrays must keep their current sizes, nrounds + 1 or nrounds, so they still match their initialisers.

A test should pin down that 0, 1, 15 and 16 give the same results as before.